The colour dialogs are bound to the menu through their visible German captions, including the accelerator ampersands, umlauts and even a double space in "Gamma  &Korrektur...". If a caption is reworded, the command quietly stops being wired, and tests have to look actions up by those same fragile strings. Each colour command should have a stable per-command entry point and be identified by its stable item name, such as HelligkeitKontrast1 or Colorieren1. Triggering that action should still open the same dialog and apply the same filter, so that captions can change without breaking anything.

Right now RegisterColourDialogs hands the main form a batch of setDialogCommand calls. Each one is keyed by a QStringLiteral caption: "&Helligkeit, Kontrast und S\u00e4ttigung...", "Gamma  &Korrektur...", "Tiefe &beschr\u00e4nken..." and so on. Each is paired with a lambda that calls runPreviewDialog for the five preview dialogs, or runParameterDialog for TPosterFaktor and TSolarfaktor. The form keeps its actions in m_actions keyed by text, so the caption is both what the user sees and the lookup key. That coupling is the problem. Nothing fails at compile time if a caption and its registration drift apart, and the tests repeat the caption strings verbatim.

The main form is moving to name-based lookup. action() now takes a name, and setCommand checks the name against findMenuEntry before it records a command. The form's constructor no longer calls RegisterDialogCommands. The geometry file is already turning its anonymous helpers into free functions like Rotieren1Click and Grendern1Click. I follow the same pattern here and replace the registration function with seven free functions: HelligkeitKontrast1Click, GammaKorrektur1Click, GlanzlichtMitteSchatten1Click, RotGrnBlau1Click, Colorieren1Click, Tiefebeschrnken1Click and Solarisieren1Click. I could keep a registration function and just swap the string keys for names, but that leaves a second, hand-maintained table parallel to the menu description. Plain functions named after the item let the menu table refer to them directly. The bodies stay the same: each still runs runPreviewDialog for THKForm, TGammaForm, TLightForm, TRGBForm or TColizeForm, or runParameterDialog with the same DibPoster(shift) and DibSolar(threshold) lambdas.

Elsewhere, the header that declared RegisterColourDialogs needs the new declarations. The menu table in the main form has to bind these functions to the matching item names, and I still need to check that the names are spelled the same there, especially the umlaut-free forms. Whatever aggregated RegisterDialogCommands probably goes away or shrinks.

The tests should look up actions by item name and confirm the behaviour is unchanged. Brightness, contrast and saturation should apply in order only on the selection. A slider should preview live, and Cancel should restore the image with UndoCount still 0. The colourise sample should follow the sliders. Each preview case should produce the same pixels as calling its filter directly.